The per-sample stereo curve mean helper is currently forced out of line, so every call in the high-rate sample loops pays call overhead. It should be inlined the same way the other stereo pair helpers are, so those hot loops run faster.

Right now curveMeans is marked __attribute__((noinline)) inline. Its comment justifies that by saying the loops that call it at high rates are already long. It takes each lane's last segment from lastSegment as an int32 and builds the pair from two transfer_curve::meanBetween calls, one per lane. Keeping it out of line means a real call with seven arguments on every step of those loops. It also keeps the compiler from folding the two lanes into the surrounding pair arithmetic. I'd rather follow the convention the other pair helpers in this code seem to use, the COBALT_PAIR_INLINE macro, which probably expands to a forced inline. I still need to check its definition to be sure.

The body stays the same, so results should match bit for bit. I'll drop the out-of-line rationale from the doc comment because it no longer applies. The risk is code growth in the callers and longer compile times. That is worth checking against the loops the old comment warned about. For tests, the existing curve mean results should stay exactly equal, including steps where from equals to and steps that cross the last segment.